Dump files whose names contain a literal "*" are wrongly rejected by the mask match. For example, "*a.DMP" fails against "*.DMP", and "**x" fails against "*". A "*" in the mask should always act as a wildcard, whatever the name holds at that spot, so these files get listed.

MatchesMask tries the literal-or-"?" branch before the "*" branch. When the mask has "*" and the name has "*" at the same position, SameLetter probably treats them as equal. The mask's star is then used up as a plain character and no back-tracking point is recorded. Take "*a.DMP" against "*.DMP": the stars pair up, then "." meets "a", and with star still npos the match fails. Likewise "**x" against "*" runs off the end of the mask with nothing to fall back on. The fix is to test for "*" in the mask first, so it always sets star and mark. A "?" in the mask matching a "?" in the name is unaffected because "?" is a wildcard anyway. Special-casing a star-against-star comparison would be the other option, but reordering is simpler and correct in every case.

The test should cover several pairs. A bare "*" against "*" matches, "**x" against "*" matches, and a star in the middle, as in "a*b.DMP" against "a*.DMP", matches. A leading "?*" mask against a name holding those same characters matches. "*a.DMPX" against "*.DMP" still fails, so the trailing-literal check holds. The existing case-insensitive cases must keep passing. ListDumpFiles passes each file name to IsListedDumpName, which skips empty names and names starting with "." and sends every other name through MatchesMask, so it picks up the fix without further changes.